The node index keeps a close offset for every node, but only lists ever have a ")". For value nodes the close just repeats the start, so memory is spent on duplicates. Store close positions only for lists, so the index is smaller on large trees.

Right now CNodeIndex keeps two offset columns, m_starts and m_closes, both sized to the node count and both filled in walk order. For a value, the close is pushed equal to its start. The position sink writes into both columns directly, so more than half of m_closes is redundant wherever values outnumber lists. I'll keep m_closes but fill it only for lists. Alongside it I'll keep one bit per walk position in m_listBits saying whether that position is a list. A per-word prefix count, m_listsBefore, plus a popcount of the bits below the position, maps a walk position to its index in m_closes. A value's close is then its start, read from m_starts. I'm not scanning the bits linearly, because lookups should stay constant time.

The sink should stop owning the columns. It should call a callback with start, list flag and close, so AddPlace can set the bit and push the close only for lists. Lists still open at the end close at their own start and still count as lists. Make can count nLists in its first walk so m_closes is reserved exactly. The overflow check now uses the sink's own count. Tests should check close lookups at positions across word boundaries (63, 64, 65), for trees with no lists, all lists, and unclosed lists at the end.